The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests produces a pile of whitespace-only changes. Those changes then bury real edits in review and make any "is it formatted?" check fail. In the KVR file-format tests, a float array of unusual values, a parameterised-suite instantiation and a table of duration cases are all wrapped by hand. The same drift appears in other test files. The tests should read exactly as the formatter would leave them, with no change to what they check.

The KVR tests need no change to what they check. The problem is that three spots were wrapped by hand in a style the formatter does not produce. The `unusual` array in RoundTripKeepsChannelValuesBitForBit packs seven values onto two lines. The INSTANTIATE_TEST_SUITE_P for KVRChannelTwoLength breaks right after the opening parenthesis and indents its arguments by four. The `cases[]` table in DurationSplitsIntoHoursMinutesSeconds runs five entries on one line and puts the sixth on the next. Each of these differs from what the formatter emits, so any format pass or check flags this file.

The fix is to let the formatter decide the layout rather than tidy by hand. That gives a one-element-per-line `unusual` list, since the elements no longer fit on a line. It aligns the suite instantiation's arguments after the opening parenthesis. It puts the duration table in two rows of three, with the columns padded to line up. I am not touching any value: the bit-pattern float built with std::bit_cast, denorm_min, max, the negated zero, and the interval/h/m/s tuples all stay as they are. Reordering or regrouping entries by hand would risk a silent change to a test's meaning, and a formatter run cannot do that.

The same drift probably exists across the rest of the tests, so this should be one sweep rather than a per-file edit. Other places need the same treatment: an initializer of special float values, a ComPortHangUpTest instantiation, the OpenDescriptors helpers that count entries in /proc/self/fd, trailing-comment alignment in TLineWatch::Event and the ADC word cases, and the MakeBins and StatLabels tables. Doing them together keeps later diffs clean. I still need a look at whether non-test sources have drifted too.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged with the same test names. The lambda naming the KVRChannelTwoLength cases still returns info.param.name, so the generated names like OneChannel and Longer stay stable. A formatter check in dry-run mode should also report nothing afterwards.